The benchmark reports how long a scan takes to repaint the table, but it never says how much of that time goes into building the product list. With large catalogues that list may be the main cost. It should be timed on its own, showing wall time, UI thread CPU and the number of products.

Right now the benchmark prints the fastest, median and slowest scan-to-repaint figures. It then takes Steady::now and threadCpuMs and times searchProduct as a whole. Nothing isolates getProductList, so I can't tell whether work on the list pays off. That work includes SelectProduct moving the ids, names and barcodes out instead of copying them. I'll add a small scoped block that times a single context.data().products().getProductList() call. It uses the same msSince and threadCpuMs helpers and prints in the same column format. The label is indented as "of which the product list" so it reads as part of the search figure. The block also prints listed.size(), which confirms the catalogue size.

The block is scoped so its l0, lc and listed stay separate from p0 and pc. Running it just before the search timing could warm something the search then reuses, and that would flatter the next figure. That still needs a look. The correctness side is covered by the product DB test. It checks that the list follows renames, a key stored before all the others, a deletion and a usage increment, in key order. It also checks that the ids match getAllProductIds.